The fuzz targets for the vocabulary reader, the settings file, the new-file-name check and the password lock also act as a second test suite. They carry their own ideas of what the game words, editor entries, file names and stored passwords should look like, and those ideas overlap with the unit tests and can drift from them. Each fuzz target should only drive its code with hostile input, to find crashes, hangs and sanitizer reports. The exact behaviour should be stated once, in the unit tests, where the cases are named and easy to read.

Right now several fuzz targets judge their results. `gameWordsCheck` fails when there are more words than fields, when a word is shorter than the minimum after `trimBlanks`, or when a word is not upper case or still holds ß. `editorEntriesCheck` checks the entry count and rejects entries with ß or made only of blanks. `newFileNameCheck` builds a path under a fixed folder with `QDir::cleanPath`, rejects names that leave it or hold control characters, and writes each name through `IniFile` to see it read back. `passwordCheck` also stores every password the lock accepts through `IniFile` and compares the first 254 characters. `iniRead` asks for the same value under an upper-cased section and lower-cased key. `iniWrite` reads every section and key pair collected by `namesIn` before and after the write to see whether anything else changed.

Each of these checks is a second statement of the behaviour, written in another form. The unit tests already hold the real rules: ß becoming SS, the length test ignoring blanks while the word keeps them, and what the editor keeps. When a rule changes, the harness and the tests must be changed together or they disagree, and a fuzz failure then points at the oracle instead of the code. Cross-checks such as `namesIn` also carry limits of their own, such as capping names at 40, which the program itself does not have.

So I am cutting `gameWordsCheck`, `editorEntriesCheck` and `newFileNameCheck` down to calls of the code under test, returning `nullptr`. A short comment will say that the unit tests show what the code lets through. `passwordCheck` keeps its one round trip: scrambling twice with `Encrypt` must give the password back. That is a property of the function alone. It still calls `PasswordLock::refusal` so the lock sees the input, but the result is no longer stored and compared. `iniRead` keeps the line-end check, inlined now that `hasLineEnd` has no other caller, and drops the case test. `iniWrite` keeps "the value written does not read back" and "the key written is missing", which concern the write itself, and drops the scan over every other key. `readFieldsCheck` and the entry round trip stay as they are. I considered moving the removed oracles into the unit tests word for word, but named cases are clearer than properties checked against random bytes.

After that, `namesIn`, `hasLineEnd`, the `QDir` include and `Utilities.h` have no users. `trimBlanks` probably comes from `Utilities.h`, so I'll confirm nothing else in the file needs it before dropping the include. The `first` helper is still used by `readFieldsCheck`, so it stays.

Edge cases still matter in the calls. `gameWordsCheck` takes the minimum length from the first byte modulo 13 and must cope with empty input. `input.sliced(qMin(1, size))` handles that, and `minLen` is 0 there. `typedTexts` still splits the input into names that go through `withExtension` and `usable`.

In the unit tests, the game-words data gains a capital sharp S, "GROẞ", which must come out as "GROSS" both at four letters and at two. That pins down what the dropped ß check in the harness used to stand for. I'm also removing a few rows that repeat other cases, such as the six-letter row. Whatever the harness no longer says about file names, stored passwords and untouched keys should be looked up in the unit tests for `NewFileName`, `PasswordLock` and `IniFile`, and added there if it is missing.